After `--fix`, the summary line ("a.ins: N findings fixed, M remain") undercounts. With `--unsafe-fixes` on a file whose only problems are a misspelt label reference and the label it should have named, it reports "1 finding fixed, 0 remain", yet the file started with two findings and ends with none. The fixed and remaining counts should add up to the number of findings the file had before fixing, so the fixed count should be how many findings are gone. That way the summary reads as a true before-and-after account of the file.

The summary is probably built from how many fixes were applied, not from how many findings disappeared. Those numbers differ whenever one edit clears more than one finding. The misspelt-label fixture shows this. It has "Label \"Standard\" not used" and "Label \"Standrd\" not found", and only the second carries a fix. Once the reference says Standard, the list entry is used, so the first finding goes away too. The safe-only run shows two findings to start with ("0 findings fixed, 2 remain"). The unsafe run then reports 1 fixed and 0 remain, and those do not add up to 2.

Rather than try to predict which findings each edit will clear, I want to derive the count from the findings themselves. I take the findings before fixing, re-check the fixed text (which the "remain" figure probably already relies on), and count the findings that are no longer present. Simply subtracting the remaining total from the starting total would be wrong if a fix ever introduced a new finding, because the count could come out too low or even negative. So I match findings that vanished, not compare totals. I also still need to check whether ignored rules are filtered the same way on both sides. The case where an ignored rule's fix is not applied should still report 0 fixed.

The tests need updating to the corrected numbers. The unsafe misspelt case becomes "2 findings fixed, 0 remain", and so does the case that runs past a missing input first. The CR LF case moves from 2 to 3, probably because its unused-label finding now counts alongside the others. The safe-only case stays at 0 fixed and 2 remain, and the output files are unchanged. I'll add a short comment saying the count is of findings gone, because the list entry is no longer unused either.